In a wildcard generation run, a damaged ERRS -1 option in one file still counts toward error tracking. It can offset a real mistake, and the marker logic then skips a later file's genuine error. A damaged ERRS should add nothing. The run's first real mistake should be marked in that file's Spin output and counted in the summary. The first file's libraries and opcodes should still carry over to later files, and its options should not.

The current wildcard scenario expects a.$gn to report "Unknown INSERT DEBUGTRACE" along with the "Check generated a.Spin file for error marker" hint. Its ERRS -1 then offsets that mistake, so b.$gn still runs. The same mistake is reported again for b.$gn with no marker hint, because the run already placed one. The summary says "1 error detected". That expectation treats a malformed ERRS -1 as meaningful, which is the behaviour I want to drop. A damaged value should have no effect on the error count.

The new expectation is this. a.$gn prints only its "Generating from" line, so the wildcard fixture for a.$gn probably needs to carry the damaged ERRS -1 and no mistake. I need to check that fixture. b.$gn's Unknown INSERT DEBUGTRACE becomes the run's first mistake. It should get the "Check generated b.Spin file" hint and be the single error in the summary. Since options are not carried across files, a.$gn's ERRS must not leak into b.$gn either way. The test should pin down three things: the marker hint names b.Spin, the count is 1, and the carried-tables behaviour still holds. I am renaming the scenario and its comment to match.